The PNG image class can only load a PNG from a file path today. Images that are already in memory, such as ones embedded in a resource, downloaded, or pulled out of an archive, first have to be written to a temporary file and then read back. Users want to decode PNG bytes straight from a memory buffer of a given size, with the same component-count option, size limits and error behaviour as file loading. They also want a caller-supplied name in error messages so a failing buffer can still be identified.

Right now `SoPNGImage::read(const SbString&, int)` does all of the work in one place. It rejects a component count outside 0 to 4 and sets up a zeroed `png_image`. It opens the data with `png_image_begin_read_from_file` and picks the channel count from the format when none is requested. It refuses images wider or taller than 32767 and decodes with a negative row stride. Only on success does it swap the pixels in. Every message names the image by `fileName.getString()`. The file path only matters in the one call that opens the data. libpng's simplified API also has `png_image_begin_read_from_memory`, and after that call the rest of the sequence is the same.

Copying the whole body into a second overload would duplicate the validation, the size check and the error paths, and the two copies would drift apart. I'll move the body into a private templated `decode` that takes a label for messages and a callable that runs the right begin function on the image record. The file overload then passes the path as the label, and the memory overload passes the caller's label along with the bytes and size. A template rather than `std::function` keeps the call direct and needs no extra header. The header declares the new public overload and the private template, and it needs `<cstddef>` for `size_t`. Messages then print `label`, so a null label would be a problem. The header documents `label` as naming the bytes in messages, so callers should pass one.

The file path should behave exactly as before: same checks, same messages, image left unchanged on failure. Tests should decode a known PNG from memory and compare its size, component count and pixels with the same file read from disk. They should also check that truncated or garbage bytes, and a bad component count, return false and leave the earlier image in place.